Tests that want a progress window to act during an export, such as simulating a click while the bar moves, each have to write their own subclass of the scripted progress fake. The scripted fake itself should let a test attach a callback that runs on every update and receives the current value and maximum. That keeps test setup short and consistent.

Right now the section export tests define a local `ClickingProgress` that derives from `ScriptedProgress`. It overrides `Update(value, max)` to call the base class and then run an optional `onUpdate` callback, which takes no arguments. The only reason it exists is that the fake has no hook of its own. Any other test file that wants the same behaviour would probably copy this subclass. So I am moving an `onUpdate` member into `ScriptedProgress` itself, and this local class goes away. That is better than keeping the subclass pattern, because every test can use the hook without an override.

I am giving the hook the signature `(int32_t, int32_t)` so a callback can see the value and maximum it was called with. `ClicksWhileTheBarMovesCannotChangeTheLibrary` then uses `ScriptedProgress` directly with a two-parameter lambda that ignores both arguments. The callback body stays as it is: it counts clicks, removes a category and renames a section. In the shared fake, `ScriptedProgress::Update` has to record the update as it does now and then call `onUpdate` only when it is set. That way, fakes with no callback behave as before.